Reference scenarios can schedule a parameter change partway through a render with an "at FRAME set INDEX VALUE" line. When a scenario is converted into zkhost automation, those timed changes are not carried over, so the host render and the reference render differ. Timed changes need to land at the right time in the automation so the two can be compared.

Right now automationOf reads the scenario word by word. A "set" line becomes a row at 0 seconds, and any other word, including "at" and "rate", has the rest of its line skipped by getline. So a timed change ends up nowhere in changes.csv, and the parameter keeps its start value for the whole host render. The CSV is written in seconds but the scenario counts frames, so I need the rate line to convert. I'll read "rate" into a double, and for "at FRAME set INDEX VALUE" write a row at frame / rate seconds.

I'll format the seconds with snprintf using %.17g rather than std::to_string. to_string gives six fixed decimals, which could shift a change by a sample. %.17g round-trips the double, which is why cstdio is included. If no positive rate has been read before an "at" line, I can't convert, but word then holds "set", so the plain "set" branch reads the next two words as index and value and writes them as a row at 0. Plain "set" still goes in at 0. A test should check that a mid-render change appears at the expected time and that the rendered audio then matches the reference through difference.